Every test that simulates another program interfering with a file operation needs its own hook subclass. The subclass filters by operation, counts calls by hand and keeps its result in member fields. The same "held catalogue" class exists in both the Win32 and the Qt window tests. Tests should be able to say "at this step, on the Nth time, do this" right where they act, without any of that boilerplate.

Today the Win32 test defines HeldCatalogue, a test::ScopedHook subclass. Its before() returns 0 for anything but Rename, records ::GetCursor(), and returns EBUSY while cursors.size() <= 2. The Qt test copies the same shape. The catalogue-file tests have Rival, and the elevated-run tests have LinkAtCheck and SwapAtRename. Each one re-implements the operation filter and a call counter or a once-only flag, and each is declared outside the test that uses it.

I'm replacing all of these with a scoped test::AtStep. It takes an operation and a callable that receives the 1-based call count and returns the errno to inject. Callers can read times() afterwards. The counter is the important part. The old "cursors.size() <= 2" becomes "time <= 2", so the first two renames are refused and the third goes through. That is the exact cursor sequence of before, wait, wait that the test expects, and it must not shift by one. I'm not adding a base class with virtual hooks, because the lambda captures local state such as the cursors vector directly, and the comment can sit beside it. AtStep must still stop hooking when it goes out of scope, as ScopedHook did. The existing expectations still pin down the behaviour: three recorded cursors, the wait cursor gone afterwards, and the list showing "A  Revision: 2".